Starting the program a second time passes its document to the running instance, but then still shows an "already running" message and exits with status 1, and a minimized running window is not restored. A handed-over start should instead end quietly and successfully, with the running window restored and brought to the front. The message should appear only when the running instance cannot be reached.

Today the exclusive check happens inside `CheckExecuteCondition` through `probes.AcquireExclusive`. When the lock is held, `acquireExclusive` sends the absolute document path, ignores whether `SendDocument` succeeded, drops the lock and returns false. That happens after the plugins are loaded, and the condition check then reports "already running", so `Start` fails and `main` returns 1. That message box only waits behind the instance that just came forward. I will take the lock first, at the top of `Start` when `ecExclusive` is set, and move the sending into a separate `handOver` that reports whether the document arrived. If it did, I set `handedOver_` and return at once, with nothing loaded or shown. If it did not, I give `probes` a lambda that returns the stored result, so the message still comes in the conditions' own order.

`main` has to return 0 when `HandedOver()` is true. `OpenHandedDocument` must clear the minimized state and show the window before raising it. The tests should check three things. A relative document is handed over with no message, `HandedOver()` is true and no window is created. A lock held by a process without a socket produces the message and leaves `HandedOver()` false. A minimized window ends up visible and not minimized.